The batch variable lookup in zVariableContext::GetVariables branches on whether each requested handle matches the current variable. Which handle matches changes from variable to variable, so the branch is hard to predict and slows the hot path. It should run without that data-dependent branching. Results must stay the same: for each handle, the first matching variable, or null when none matches.

Right now GetVariables clears out, keeps a counter left of unresolved handles, and walks varArray while left stays positive. For each variable, the inner loop skips slots that are already filled or whose handle differs, and otherwise stores &var and decrements left. The continue inside that inner loop is taken or not depending on which handle happens to match. That pattern shifts from one variable to the next, so the branch predictor keeps missing. The early exit on left adds another branch and only pays off when every handle resolves early.

I'll drop the counter and the early exit. The outer loop will always run to num. I'll read the variable's handle once, then write each out[k] through a conditional select, keeping the existing value unless the slot is still null and the handle matches. That should let the compiler emit a select rather than a jump. The out[k] == nullptr test keeps the first match, so duplicate handles in varArray resolve the same way as before. The same goes for repeated entries in handles, where each gets the first variable. A test should cover several handles spread across the array, a handle that is missing and stays null, duplicate variable handles where the earliest wins, and n of zero.